Reading a capture file can't be interrupted: once it begins, every megabyte-sized block is read to the end of the file, and a large file may take minutes. A load, such as the batch decoder on Ctrl+C or SIGTERM, needs to stop between blocks instead, keeping what was already dispatched and not reporting a failure.

Today ReadFileInBlocks loops on fread until it returns zero. It hands each block of kReadBlockSize to onBlock and gives the caller no way in. A block takes milliseconds, but a whole file may take minutes, so the right place to ask whether to stop is before each block. I'll add an optional stopRequested callback that defaults to empty, so existing callers keep working unchanged. It is tested before each fread in the loop condition. When it says true, the loop ends. The ferror check afterwards then finds nothing wrong, so the outcome is a success with a partial read rather than a failure.

The alternative the code suggests is for onBlock to throw. I'm not doing that, because it would turn a stop into an error path. ReadKissFile passes the listener's stopRequested, and FrameDispatcher needs to forward it too. Tests should show that a stop before the first block gives no blocks and no failure, and that a stop after n blocks gives exactly n blocks.